Labels that show names, paths, statuses or text from other programs currently treat that text as markup when it looks like HTML. A device renamed to something like "<b>测试机</b>" turns bold in the header, and tags in a string can be rendered instead of shown. Captions, body text, plain status lines and alert dialogs should all show such text exactly as written, and screen readers should be given that same text.

Most of these labels are plain `new QLabel` with the default `Qt::AutoText`, so Qt guesses from the content. A string such as `<h1>安卓</h1><img src="/etc/passwd">` is taken as rich text: the heading is rendered and the image tag is acted on. For a rich-text label, the accessible name is the text with the markup stripped, so a screen reader gets something different from the characters the user typed. `VPhoneBetaView` already sets `m_sip` to plain text by hand, which shows the problem has been noticed in one place but not fixed across the UI.

I want the fix to live in the shared places rather than at each call site. `TextLabel` sets `Qt::PlainText` in its constructor. A new `Controls::label` covers the single-line case (device name, status, stage, current device, log heading). Because of the `TextLabel` change, the manual `setTextFormat` on `m_sip` can go. `paragraph` and `caption` probably build on `TextLabel`, but I still need to check that. I also still need to look at `Alert::open`, whose QMessageBox title and informative labels must end up as plain text too.

The test I am adding checks the accessible name, not the rendered pixels, because that name equals the raw string only when the label is plain text. It covers `caption`, `paragraph` and `label`. It also covers the message box's `qt_msgbox_label` and `qt_msgbox_informativelabel` children. The string mixes CJK characters with tags, so an escaping step that damages non-ASCII text would also fail.

A fleet-view test renames a device to a markup name and checks that the header reads back the same string. It then restores the original name so the later assertions still hold.